The quantity send sheet gets its numbers wrong in a few ways. A subtotal is computed through floating point, so very large quantities lose digits or overflow without any sign that the result is wrong. A line that the totals leave out still writes its quantity into the sheet, and the subtotal then counts it. Long values are also cut off in their columns. The sheet should add exactly. When a quantity is too large to total, it should show "?" rather than a wrong number. Left-out lines should carry no value, and every value should be readable in full.

Today `Subtotal` walks the rows above the cursor and adds each cell through `ReadNumber` and a file-local `Micro`, which calls `std::llround(v * 1e6)`. It resets the running sum at each row marked `kSyokei` and writes the result with `FormatByPattern(double(sum) / 1e6, "####0.00")`. There are two losses on that path. The text goes through a double before it becomes an integer. The sum goes back through a double before it is formatted. A cell with more digits than a double keeps is rounded, and one far enough out makes the `llround` result meaningless. Nothing reports either case, so the sheet shows a plausible number that is wrong.

I'll drop `Micro` and read each cell with `ReadMillionths` from store/decimal.h, then add with `AddMillionths`. This matches the way the other totals code is moving: `AddSuryoText` and `HikakuZougen` already return "?" when a read is `DecimalRead::Beyond` or an add fails. The sum is written with `WriteMillionths(sum, 2, false)`, which gives two places and no separators, as the old pattern did. The alternative is to keep the double path and clamp the value, as the old saturating helpers elsewhere did. Clamping still prints a number that is not the true sum, so I prefer a visible "?".

The reset at a `kSyokei` row has to clear the failure as well as the sum. I'll keep a `held` flag next to the sum and set it back to true there. That way an oversized value above one subtotal only spoils that subtotal, not every later one. If a value is beyond range or an add overflows, `held` goes false and the cell gets "?". I still need to check how `ReadMillionths` treats empty or non-numeric cells. Probably they read as zero rather than Beyond, which would match the old `ReadNumber` behaviour.

For left-out lines, `FillSendSheet` collects each non-total line's cells into the group. I'll have it take an empty string for the quantity when `line.LeftOut` is set, so the sheet and any later subtotal both skip it. For widths, a new `FitValueColumns` will set each value column of the blocks for parts 13, 14, 16, 24 and 0 to the widest text in rows 1 to `kSendRows`, never below 850. It needs a declaration in the header. It runs after filling and after writing a subtotal, because "?" or a long sum can change the width.

Tests should pin down the following. A long run of two-decimal values adds to an exact sum. A value beyond range gives "?", but only up to the next `kSyokei` row, after which the subtotal is numeric again. A left-out line leaves its quantity cell blank and adds nothing. A value column widens to fit a long number but never drops below 850.